The icons on item buttons are blurry. File items always get the shell's one standard-size icon, and the clipboard-text, web-address and mail-address items get the program's icons at the system default size. The button then scales whatever it got to its icon square. On large buttons or high-DPI monitors, a small icon gets blown up. Each button should show an icon made for the size it actually draws: the file type's own artwork, or the program's resource, at that size. It should never show a small image stretched. Icons must still be shared and loaded once per type and size.

Today SharedShellIcon asks SHGetFileInfoW for SHGFI_ICON with SHGFI_USEFILEATTRIBUTES. That returns the shell's standard large icon. It caches the handle in a static map keyed only by KeyOf(path, attributes), so every button gets the same icon whatever its size. The program's own icons come from LoadImageW with LR_DEFAULTSIZE and LR_SHARED, so they too arrive at one fixed size. The button then fits these into its icon square. That is where the blur comes from: the pixels for the drawn size were never asked for.

I want the cache keyed by size as well. I prefix the key with the size, so each extension-and-size pair is looked up once and g_iconLookups still counts one lookup per new key. The icon itself comes from two sources in order.

The first source is the resource the shell names for the type, found through SHGFI_ICONLOCATION. I pass it to SHDefExtractIconW with the size in both halves of the size argument. That yields the type's artwork at exactly that size, built from the resource's nearest image. Some types have no fixed location; the call fails or the display name comes back empty. For those I fall back to the system image lists via SHGFI_SYSICONINDEX and SHGetImageList. There I pick the smallest list whose size (16, 32, 48 or 256) is at least the wanted size, and step down to smaller lists if a larger one cannot be had. Going larger rather than smaller means the button draws the icon down, which keeps it sharp.

I could simply switch SHGetFileInfoW to one of its size flags. But those only ever give the small or large system size, so that would not cover arbitrary DPI-scaled squares.

For program icons I add SharedProgramIcon. It has its own map keyed by resource id and size and loads through fw::LoadIconAtSize. That helper uses LoadIconWithScaleDown when comctl32 exports it and falls back to LoadImageW at the size otherwise. Without LR_SHARED these handles belong to us, and so do the ones from SHDefExtractIconW and IImageList::GetIcon. The caches therefore must keep them for the program's life and never hand one to a button that destroys it. The button's shared-icon path already assumes that contract, and the header comment should state it.

Some edge cases. A size beyond 256 stops at the jumbo list rather than running off the table. A system lacking the jumbo or extra-large list drops to the next list down. A button with no client rect yet has no icon square. Its caller takes the standard 32 pixels scaled for DPI, then re-takes the icon on first layout. The cache can grow with every distinct size a resize or DPI change produces. With a few dozen types and a handful of sizes that stays small, but it is unbounded in principle.

Beyond this file, the header declaration changes to take a size, and a declaration for the new program-icon function is added. In the button, ShellIconFor and ProgramIcon give way to ShowFileIcon and ShowProgramIcon. These remember what to show and fetch it again whenever the icon side changes, including in SetDpi. AssignIcon clears that memory so a custom icon is not overwritten.

A test should pin down a few things. Two calls with the same path, attributes and size return the same handle and count one lookup. A different size gives a separate entry. For a type with a fixed icon resource, the returned icon's bitmap measures the requested size. For a type without one, the icon is at least that size whenever a large enough list exists.